The benchmark file measures the league table against the results-store read and the one-read-per-key approach, but it never measures the views drawn from an already-computed table. Those views are re-ordering by a ranking category such as best defence or best attack, and the column of positions still reachable. Both now appear in the window and the command-line tool. Each should be timed so that a slowdown shows up. The bar is that each view costs at most a fifth of a full-season table run.

Today the benchmarks time the standings computation and a series of silent runs, with the results-store parse and the per-key plain way run alongside as references. Nothing covers ShowRankingCategory or ShowPossibleRanking. These work on a model that ComputeStandings has already filled. I need a small helper that builds the table the way the window shows it after start-up. It sets currentMatchday to 13 in a StandingsContext and calls ComputeStandings with the shared season() and store.snapshot(). Each benchmark does this once, outside the timed loop, so that only the view itself is measured. I also update the header comment to state the one-fifth bar against the full-season run.

For the category view I switch between two categories, one after the other, looked up with CategoryOf (BC and BP, which I take to be best defence and best attack). Switching makes every iteration actually reorder the rows instead of finding them already sorted. Lens is passed as the favourite. For the reachable column I call ShowPossibleRanking and then ChampionOf, wrapped in DoNotOptimize so the result is kept. Both benchmarks report in microseconds to match the others. The CLI options and the tests of the CSV and JSON output belong to the same feature. This file only needs the two new standings headers.